The test of the stand-alone material window's reset button fakes its "foreign drop". It builds a drag source by hand and calls the grid's DragDrop handler directly. The reason given is that a drop the window's own activity tree did not start cannot be made with the mouse there. That skips the real drag path, so the test can pass even when a real drag from another window behaves differently. The test should make that foreign drop with the mouse instead: drag from the activity tree of the settings window onto the stand-alone window's grid.

Right now StandAloneResetButtonSwitchesBetweenResetAndClose opens frmArbeitMaterial and checks that its reset button reads "Beenden". It then builds a ui::DragSource around cmbArbeitMaterialLoeschen and passes it straight to dtgArbeitMaterial_DragDrop. The comment says a drop the activity tree did not start cannot be made with the mouse in this window. The other drops in the fixture go through Ablegen, which drags a node of the editor's own trvTaetigkeit onto that same editor's dtgArbeitMaterial with DragNodeTo. So this is the one spot where no mouse is involved. Another test in the project builds DragSources by hand the same way, and it is moving to real mouse drags too.

DragNodeTo can drop at any control, in the tree's own window or in another one, because the window that took the press keeps the mouse while the button is held. That means a source outside the stand-alone editor is easy to get: the settings window has its own ArbeitMaterialEditor on tab 5. I'll overload Ablegen with a target editor `ziel`. The tree and the EnsureVisible call stay on `e`, and the drop lands on ziel.dtgArbeitMaterial. The existing two-argument Ablegen forwards with ziel = e, so its callers don't change. A variant that takes a raw widget would also work, but passing the editor keeps the call sites readable.

The test has a few traps. Both windows have to be visible and must not overlap, or the release point could land on the wrong window. So I move the settings window to (0,0) and place the stand-alone window just below its frameGeometry().bottom(), then Settle(). Activating the stand-alone window sends the settings window back to its first tab when it becomes active again. That means tab 5 has to be clicked again with ClickTab before the drag, or the source tree would not be on screen. For the node I'll use "StdT1006" from the other editor's tree. The drop should count as foreign: the existing check that the list still has four names stays.

The test has to pin down three things. The foreign mouse drop adds nothing, the name count stays at 4. The reset button still switches to "Zurücksetzen", because the list counts as changed. The later drop from the window's own tree keeps working as before. The settings window is opened through Tab() at the start so that both windows exist before frmArbeitMaterial is shown.